When a cell grid sits in a dialog, it swallows Escape and Enter even when it has nothing to do with them. With no editor open, Escape should cancel the dialog. Enter should press the default button when the grid neither opens an editor nor marks a line, for example in a read-only grid without multi-line marking. Today the player has to reach for the mouse to close or confirm such dialogs. The grid should keep these keys only when it actually uses them.

In CCellPane::PreTranslateMessage, Escape calls CancelEdit, invalidates the pane and returns true, whether or not an editor is open. Enter commits and moves down when an editor is open. Otherwise it tries StartEdit if the style allows editing and the cell is valid, toggles the line flag under kStyleMultiLine, and returns true in every case. That unconditional true is why the dialog never sees these keys: the pane claims them even when it did nothing.

I'd fix this at the source instead of adding special cases in the dialog. The grid knows whether it acted. For Escape, if IsOpen() is false I return false before CancelEdit. For Enter with no editor open, I keep a handled flag. It is set only when StartEdit really leaves an editor open, because ValidEditCell can pass while StartEdit still opens nothing, so I check IsOpen() after calling it. It is also set when the multi-line toggle runs, and I return that flag. The open-editor branch still commits and returns true. One consequence to keep in mind: a multi-line grid with editing allowed can both open an editor and toggle the flag, and that still counts as handled, as before.

Dialogs that depended on the old swallowing need a look. One event-dialog test pressed Enter expecting it to close the dialog. Now it should check that the focused button keeps focus and close explicitly. A test should pin down each case. Escape with nothing open gives IDCANCEL, and Escape with an editor open keeps the dialog. Enter in a no-edit grid gives IDOK. Enter that opens an editor leaves editing state 1. Enter with an editor open commits and the dialog stays. Enter that marks a line in a no-edit multi-line grid also keeps the dialog.